The hostile-feed-server fault test writes its timer-lateness log next to the test's working folder, in that folder's parent directory, rather than inside the per-test area the fixture owns. The file can outlive the test, collide between runs or leave clutter behind. The log should live in the fixture's own test root so each run keeps it contained.

Today the test builds a path as folder_.parent_path() / "ticks.bin". It passes that path to the program through the TAVI_TICK_LOG environment variable, then reads it back with readFile to get the per-timer lateness in milliseconds. The parent of folder_ is probably a shared location outside the fixture's control. That means the binary file can outlive the test, or clash when tests run in parallel. The fixture already has root_, which is likely the per-test root that gets cleaned up. So the log belongs under root_ / "ticks.bin", not beside folder_. I also avoid putting it inside folder_ itself, because that tree is the program's installation layout and the test prunes parts of it.

Rather than keep a named local, I write root_ / "ticks.bin" both where the variable is set and where the file is read, so those two places have to stay identical. The rest of the test stays the same. It still checks the body, waits for exit within 5s, and reinterprets the bytes as doubles. I should confirm that root_ exists before start runs and is still intact when the file is read after exit. The test's assertions on lateness stay unchanged.